Chart calculation is locked to one ayanamsa and one definition of sunrise. Users who follow Lahiri, Raman, Krishnamurti or Fagan-Bradley cannot get their sidereal positions. Users who reckon sunrise by the Sun's upper limb or by the centre of its disc cannot get their sunrise either. The calculation should accept both choices and default to today's behaviour. Every sidereal position, including the Moon and the ascendant, should follow the chosen ayanamsa. The result should report the ayanamsa and options that were used. Under the non-classic sunrise rules, the time since sunrise behind the special lagnas should be counted to the second rather than in whole minutes.

Today `Calculate` hands `birth.local` and a `ClockOffset` to each engine routine, and each routine works out universal time for itself. The ayanamsa is built into those routines. `CalcAscendant` derives the sidereal correction and returns it in `AscendantOutputs`, and `Calculate` then passes that same correction to `CalcPlanets`. `CalcMoon` applies its own form, `SiderealCorrection2000`, internally. Sunrise always comes from `CalcSunRiseSunSet`, and the Ghati, Hora and Bhava lagnas are stepped from `timing.elapsedMinutes`. None of this leaves room for a second ayanamsa or another sunrise rule.

I will give `Calculate` a second parameter, `CalculationOptions`, holding a sunrise rule and an ayanamsa. Inside, I build the birth's `UniversalInstant` once. I then ask a single place, `SiderealCorrectionsAt`, for the corrections. It returns one for the ascendant and planets and one for the Moon, because the classic rule corrects the Moon with its own form and that has to stay exact. The engine routines then take an instant and a correction and compute only astronomy.

I could instead thread an ayanamsa argument into each of `CalcAscendant`, `CalcMoon` and `CalcPlanets`. That would scatter the choice across three places and still compute universal time three times. Computing the instant once also makes one rule explicit. The seconds of the birth time matter only to the elapsed time since sunrise, so I zero them before building the instant. The old Moon code read only hours and minutes, and I want every position to agree with that. The result records the options it was computed under and reports `ayanamsa` as the negative of the planets' correction. Retrograde flags still come from `birth.local` as typed.

For sunrise, the lambda calls a dispatcher that keeps the classic routine for the classic rule and otherwise uses a horizon crossing, either for the upper limb or for the disc centre. The classic rule counts whole minutes, so it keeps `elapsedMinutes`. The other rules use `elapsedSeconds / 60` as a fraction. The Sun's longitude at sunrise now goes through `InstantOf(timing.sunrise, offset)`. Under the new rules the sunrise may carry seconds, so I still need to check whether `InstantOf` honours them.

Several other pieces have to change with this. Every caller of the old engine signatures needs updating. `AscendantOutputs` no longer belongs in the engine, so the ascendant tests get a small local helper that rebuilds it with the 1900 correction. `CalcMoon` drops its ayanamsa include. Anything else that calls `Calculate`, the presentation layer in particular, probably also needs a look so it can show the chosen options and the ayanamsa. Existing single-argument calls should keep the classic behaviour through a default.

Tests should pin several things down. Extra seconds in the birth time must leave longitudes unchanged from the clock minute. For each ayanamsa, the reported value should match the mean ayanamsa at that Julian date. Sun, Mars, Saturn, Rahu and the ascendant should each shift from the classic chart by the difference in ayanamsa. The Moon should shift by the difference from the classic Moon correction, and differences must be folded so that a wrap at 0/360 does not fail the test. Lahiri should sit within ten arcseconds of the classic value. Across the months, the centre rule should rise later than the classic sunrise and count seconds, leaving the Hora Lagna behind the classic rule's.